Building a report copies every filled block several times. The block is copied so it can be filled, the fill builds a fresh string, that string comes back wrapped in a Variant, and only then is it added to the report. Checking each inserted value for brackets also walks the value one byte at a time. On large reports this is wasted work. A filled block should go straight onto the end of the report text, with exactly the result filling gives today. A block missing its closing bracket should add nothing, and an error partway through should leave the report as it was.

Today `AppendFilled` copies `block` into a local string and calls `fields::FillFields`. That function runs `NumberItemsInfoTables`, and `BlockFiller::Run` swaps the text into a local `source`, then rebuilds the result in the same string and returns `Variant(block_)`. The caller then appends `filled.AsString()`, or `TextOf(filled)` when the fill failed. So the block text is copied on the way in, the result is copied into the Variant, and copied again into the report. The real cost is this chain of copies, not the rule itself.

I want `BlockFiller` to read a `std::string_view` source and write into any `std::string& out`, starting at the offset where that string currently ends. `FillFields` keeps its signature: it does the swap and reserve itself, then passes its own string as `out`. A new entry point, `AppendFilledFields`, passes the report directly, and `AppendFilled` shrinks to a single call to it. `Run` returns a bool instead of a Variant. On failure `FillFields` still returns an empty Variant. The append path truncates `out` back to where it started, both on failure and in a catch-and-rethrow, so a missing "]" or a throwing evaluator leaves no partial text behind. `NumberItemsInfoTables` needs a mutable string, so the append path copies the block only when it contains `kItemsInfo`.

The fast path can write straight into `out`. The slow path, `ByTheRule` and `Place`, edits the block in place with repeated `ReplaceFrom`. Doing that inside the report would grow and reallocate a string that also holds everything written earlier. So on handover I cut the block's part out of `out` from `base_`, append the rest of the source with known values substituted, run the rule on that standalone string, and append the result back. The position passed to the rule is measured relative to the block, not to `out`. `ByTheRule` and `Place` take the block as a parameter rather than a member. Since `source` is a view, it must not point into `out`, because appending would invalidate it. I'll state that as a precondition.

While I'm here I'll tidy the placeholder scan. The hand loop to "]" that also tracked an inner "[" becomes a `find(']')` followed by a search for "[" inside the placeholder from index 1. The behaviour is identical, with less code.

In `HasBracket`, the short-value branch compares byte by byte. I'll scan eight bytes at a time with the zero-byte borrow test, applied to the word XORed with each bracket repeated across all bytes. Values shorter than eight keep the byte loop. For longer values the last word is read at `size - 8` and may overlap the previous one, so the tail is never skipped. Loads go through `memcpy` to avoid alignment problems. This form of the test, `(x - ones) & ~x & high`, has no false positives. Bytes one value away from '[' and ']', in both ASCII and high-bit form, must still count as plain text.

Tests should put a single bracket at every position for every length from 1 to 70. That covers lengths that are not multiples of eight and brackets in the overlapping tail, and the check is that the bracket is dropped. Separately, neighbouring bytes must survive unchanged. For appending, I'll compare against `FillFields` on several blocks: ones that fall back to the rule, stray brackets, a values-bring-brackets case, the items-info case, plain text, and an empty block. Each runs after existing text that itself contains "[Folio]", to prove earlier text is never touched, and no messages should be raised. Finally, blocks lacking "]", either directly or through an inserted value, must leave the prefix unchanged and show the missing-bracket message.